Many wizard pages, the document and the main frame all look up the view manager the same way: check that the application object exists, then ask it for its view manager. Several files keep their own private copy of that lookup, and others write it out inline. The lookup should live in one shared place so every page gets the manager the same way and a future change happens once.

In this preview page, an anonymous-namespace helper called ViewManagerOfApp returns TheApp()->GetViewManager() when TheApp() is non-null and nullptr otherwise. OnBack, OnSaveFile, OnTimer and SwitchAndUpdate all call it and then handle a null manager. Other files repeat the pattern. Some have their own helper named ViewManager, and others, such as the settings view and the saved-status views, write the ternary inline. There is no bug here. It is duplication, and the copies already go by different names. I plan to add one shared TheViewManager() next to TheApp() and call it everywhere. A broader accessor on the app would not help, because callers only ever want the manager.

The null-app case has to stay the same. TheViewManager() must still return nullptr when TheApp() is null, because callers such as OnTimer and the main frame's destructor can run during shutdown, and they depend on the existing null checks to bail out. I will delete each file-local helper and each inline ternary and make no other behavioural change. Where the declaration goes, probably beside TheApp(), still needs a look so that every user includes it. A test should check that TheViewManager() returns nullptr with no app and returns the app's manager otherwise.